When a track is evaluated at a time far outside the int range, for example 3e9 or -3e9, the float-to-frame conversion goes out of range. Such times should clamp instead, so that the last key holds past the end and the first key holds before the start, just as at ordinary times.

Track evaluation probably turns the float time into an integer frame by rounding, with halves going to even, and then casting to int. For values beyond what an int can represent, that cast is undefined behaviour, and on common hardware it yields INT_MIN. So a huge positive time could land before the first key instead of holding the last one. The fix is to clamp the rounded value to the int range before the conversion. Times above the range then hold at INT_MAX, and times below hold at the low end. Choosing the key index after that is already correct for any in-range int. I still need to check how looping computes its modulo with such extreme frames.

The tests should pin both directions. TrackTest EvaluateAtKeyFramesBetweenThemAndPastTheEnd gets a 3e9f call that expects all four keys to be k30 with zero blend. BeforeTheFirstKeyTheFirstKeyHolds gets a -3e9f call that expects k5 with zero blend.